When a preset is named in another script or with an emoji, for example "日本語のプリセット" or "Lead 🎸 Tone", the name box in the save dialog shows empty boxes in place of every character its embedded face lacks. So the user cannot see what they are typing. The box should show the real glyphs while keeping its usual look for Latin names.

The name field, the caption and the preset menu are being moved onto fontForText. It returns the given font when that face has every character of the text, and otherwise a system font of the same height. The name box in the save dialog is a juce::TextEditor, though, and it keeps whatever single font it was given. NameBoxFocus already ties into the box for the life of the dialog, between start() and stop(). So it is the natural place to follow the text: it can become a TextEditor::Listener and react to textEditorTextChanged.

In start() I record the box's own font, because that font may differ from a plain makeArialFont at its height in style or other settings. I then run the handler once for the prefilled name. On each change I compare what fontForText picks against the Arial face at boxFont's height. If it keeps the face, I restore boxFont; if not, I use the fallback. I only call applyFontToAllText when the result differs from editor.getFont(). That keeps the handler from setting the font again on every keystroke that needs no change. Because it applies to all text, a mixed name gets the fallback for the whole box. In stop() I remove the listener while the box pointer is still valid. A test should check that a name like 日本語のプリセット saved through the dialog draws distinct glyphs, and that "Crunch A" keeps the embedded face.